The ReplacedFileKeepsItsAttributes test should say plainly what it promises: a hidden file stays hidden after an atomic rewrite. Its assertion also requires the read-only bit to be clear. That couples the test to a second expectation it never sets up and makes its intent harder to read.

The test marks the file hidden, rewrites it with WriteFileAtomically, and checks that the contents are "new". It then masks GetFileAttributesA with both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY and requires the result to equal exactly DWORD{FILE_ATTRIBUTE_HIDDEN}. So it asserts two things: hidden is preserved and read-only is absent. Only the first is what the test's name and setup are about. The read-only half is a separate behaviour that deserves its own test if it matters.

I'll reduce the check to EXPECT_TRUE on the attributes ANDed with FILE_ATTRIBUTE_HIDDEN. One edge case needs a look: on failure GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, whose bits include hidden. A bare bit test would therefore pass on a missing file. Here the ReadFileBytes check just before it already requires the file to exist with the new contents, so that case is covered. The sibling Linux fault test is being tidied in the same spirit, replacing its chattr lambda with direct std::system calls.